The ancestor register form keeps its own copies of two things other forms need too. It has a private helper that opens a non-native "open existing file" dialog. It also builds the message shown after an Excel import, with the row count and, when rows fail, the fail count and the error file. Other import screens should show the same wording and open files the same way, and any fix or wording change should happen in one place. The form's behaviour and message text should stay as they are today.

Right now the form's anonymous namespace defines askOpenFile. It sets up a QFileDialog with DontUseNativeDialog, AcceptOpen and ExistingFile, applies the name filter, and returns the first selected file, or an empty string on cancel. AcToolImportExecute and AcToolImExcelExecute both call it. After the Excel wizard is accepted, AcToolImExcelExecute looks at wizard.FFailRows and wizard.FPostRows directly and uses wizard.failFile() to format one of two ShowInfoBox strings. The form is reaching into the wizard's counters to build text that really belongs to the wizard, and any other caller of TFrmModGuideImExcel would have to copy that branch.

I'm moving the summary into the wizard as a const doneText() and declaring it in the header next to failFile(). The form then just calls ShowInfoBox(wizard.doneText(), this). I prefer this to a free function that takes the wizard, because the wizard already owns FPostRows, FFailRows and FFailFile. Inside doneText I read FFailFile directly. I also write the success test as FFailRows <= 0, not == 0. Both versions behave the same unless the count ever goes negative; with <= 0 a negative count gets the plain success text instead of a broken "另有-n行" message. For the file dialog, I drop the local helper and call the shared AskOpenFile with the same arguments. I still need to confirm that AskOpenFile keeps the non-native, existing-file, single-selection behaviour and returns an empty string on cancel, because both callers rely on isEmpty().

The message strings, including the "\r\r" separator and the %1/%2/%3 order, have to stay exactly as they are. A test should run doneText with FFailRows at 0, where only the posted-row count appears, and at a positive value, where the posted count, the failed count and the fail file path come out in that order. Another test should check that the form still shows nothing and stops if the file choice is cancelled or the wizard is rejected.